The benchmark's month query target (b: 31 days at interval 60 into a new export file) only checks the query on one thread against reading and inverting every block of those days. The query can now read ahead the lines of sparse folders with a second thread, and that path is neither timed nor checked. I want target b to time the query both ways: one thread at most 1.0x the raw read and invert, with the helper thread at most 0.6x. Both results, and the line-callback variant, must write identical files, and either target missed should count.

Right now section b times four things: the stored-runs query into a new file, the raw read and invert of every block of the month, the same query delivered one line per callback, and the old locked way of listing folders and opening their blocks. It dies if the stored-runs and line exports differ in bytes or line count. It checks one ratio, the median query time over the median raw time, against 1.0. Nothing in it sets which threading the query used. Once the query can hand sparse folder batches to a helper thread, the first timing silently measures the helper path. The "one thread" label and the 1.0x target would then be wrong.

The query side offers a process-wide switch, SetQueryHelperThread, which is on by default. I plan a small lambda, oneThread, that turns it off, runs QueryToFile into the given file set, and turns it back on. I use it for both the stored-runs run and the line-callback run. The new helper-thread run is a plain QueryToFile into its own NewFiles with the prefix "query-month-two-", plus a remove step like the others. Turning the switch back on right away keeps every other timing, and every later section, on the default. The alternative is to leave the switch off for all of b and toggle it only around the helper run. That would leave the program's state depending on the order of runs inside TimeEach, so I prefer the lambda.

The line-callback breakdown stays on one thread on purpose. It is a breakdown of the one-thread cost, and its label now says so. Because a new entry goes in at index 2, the line run moves to t[3] and the old-way listing to t[4]. The printf that reads them must follow, or the breakdown would print the wrong timings under the wrong labels.

The correctness check widens. The helper-thread result must match the one-thread result in bytes and lines, as the line result already must, and the Die message names all three. Reading ahead on two threads and then delivering in order must not change the output at all, so any difference is a bug worth stopping on, not a timing detail. The helper ratio is t[2] over the raw median against 0.6. Both verdicts add to missed, and both print with the ratio of best times beside the ratio of medians. I also count b in measured, and I still need to look at how the other sections use that counter to be sure it means one per section.

There is one edge case. If the helper thread cannot be started, the query falls back to reading everything on the calling thread. The helper timing then looks like the one-thread timing and will simply miss 0.6x. That is the right report, since the speedup did not happen. The header comment at the top lists the targets and needs the 0.6x figure for b. The file also now needs the store_query.h include for the switch.

The behavioural guarantees belong in the unit tests, not here. Queries with and without the helper thread should give identical lines at every interval, including one large enough to take the read-ahead path. The stop flag should still end delivery right after the line or run that set it on that path, where fewer runs than asked for may exist. The benchmark only pins the cost targets and the file-equality check.